In a test build, the crash reporter's feedback upload always waits the full default post time-out. A test whose fake service never answers therefore stalls for that whole time. Test builds should let an environment variable shorten the time-out, and only shorten it. Anything unset, malformed, zero, negative or above the default should fall back to the default. Product builds must ignore the variable completely.

Right now CreateReportSender builds its ReportSender with only an empty string. It passes no options, so every upload uses ReportSender::kDefaultTimeoutMs. The endpoint code already lets a test build point uploads at a loopback port through an environment variable. The time-out has no such setting, so a test against a silent fake has to sit through the full default wait. I want the time-out chosen in the same place as the URLs. The sender then gets it through Options.timeout_ms, and the parsing goes next to ReadTestEndpointPort in the test-only helper. I'll make the bound one-sided: accept a plain decimal from 1 up to the default, and fall back on anything else. That way a stray or mistyped value can never make a test build wait longer than product does, and product builds keep the constant because of the QV_TEST_ENDPOINTS guard.

The tests should pin the edges. A valid value like 2500 is used as given. An unset variable, "0", "-5", a value one above the default, and a value with a unit suffix like "2s" all give the default. Each test should clear the variable afterwards so other tests are unaffected. A separate product-build test should confirm that setting the variable changes nothing there.